The C++ sources in the shell and updater code are not formatted consistently with the project's clang-format style. Line wrapping, access-specifier indentation and namespace-closing comments vary from file to file. Reformat them so the style is uniform and formatter runs produce no churn. Behaviour must not change.

In the update-check file, check_for_update builds the manifest address from site_root_url, shell::update_operating_system_word and manifest_suffix. It also passes a lambda to shell::emit_to_all_webviews that calls serialize_update_prompt_payload. Both statements are wrapped differently from how the formatter breaks them at the column limit. The formatter keeps the first operand on the assignment line and aligns the continuation. It puts the lambda body on its own lines after the last argument. Other files show the same drift: short functions split across lines, `public:` not indented, and one space before `// namespace` comments.

I am running the formatter over every file rather than hand-editing a few places, so the result matches exactly what the tooling produces. This is whitespace only. The string concatenation order, the error messages and the lambda capture stay the same, so no new test is needed. The existing update-check and date-time tests should still pass unchanged, and a formatter check in CI would probably keep things uniform from here on.